When kes-convert is killed partway through writing a large output file, the temporary file it was writing is removed and the earlier output stays as it was. That holds for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It does not hold for SIGQUIT, or for SIGXFSZ, which is sent when a write goes past the file-size limit. After either of those signals, a stray `.kes-….tmp` file can be left beside the user's files. Both signals should clean up the same way the others do. The tests should cover SIGQUIT and SIGXFSZ, and for SIGXFSZ they should cover both the case where it is sent and the case where a real size limit raises it.

The fault test today runs one scenario. It writes a large GPX file and places an earlier `out/trip_1.plt`. It then forks and execs kes-convert with `-O out/trip.plt`, polls the output folder until a second entry (the temporary file) appears, sends SIGTERM, and checks three things: the child died of SIGTERM, `trip_1.plt` still holds `kEarlier`, and only that file is listed. The header comment on TemporaryFile and InstallCleaningHandlers names SIGINT, SIGTERM, SIGHUP and SIGPIPE as the signals whose handlers remove temporaries. SIGQUIT and SIGXFSZ also end the process by default, with a core dump, and nothing cleans up after them. I am extending the handlers to cover both signals, so the test has to prove that works.

I will turn the single test into a loop over cases, each case being a signal and a file-size limit. The cases are SIGTERM sent, SIGQUIT sent, SIGXFSZ sent, and SIGXFSZ raised by a 4096-byte RLIMIT_FSIZE. The raised case matters most, because it is how SIGXFSZ happens in practice: the kernel raises it when a write crosses the limit, and nobody calls kill. In that case the test must not poll or send anything. It just waits for the child. A limit of RLIM_INFINITY means the test sends the signal after the temporary file appears.

I am pulling the fork and exec into a helper, StartLargeConversion, because each case needs a few child-side steps before exec. The first is setting RLIMIT_CORE to zero. SIGQUIT and SIGXFSZ dump core by default, and a core file could land in the working directory, and core dumps slow the test. The second is setting RLIMIT_FSIZE to the case's limit. The third is resetting SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. If the test runner ignores SIGXFSZ, the write would fail with EFBIG and no signal would be raised. The handlers in kes-convert install themselves "where they would end the process", so the child must start with the default disposition for the signal to count.

There are edge cases in the checks. WIFSIGNALED with WTERMSIG equal to the case's signal confirms that the process ends by that signal. It must not exit normally. WCOREDUMP is not checked and should not be, since core size is zero. With a 4096-byte limit, the raise probably happens inside the temporary file's first writes. The earlier `trip_1.plt` is already on disk and is not written to, so it must stay intact. SCOPED_TRACE labels each iteration with strsignal and "sent" or "raised" so that a failure points at its case. A fresh TempDir per iteration keeps leftovers from one case out of the next.

Besides the test, the handler installation has to add SIGQUIT and SIGXFSZ. The comments on TemporaryFile and InstallCleaningHandlers need updating too, which I am doing. I still need to check the installation code itself. It has to respect an already-ignored disposition, and its handler body must stay async-signal-safe for the two new signals.

The test should pin down that for each of the four cases, the child ends by that exact signal, the earlier output is byte-identical, and the folder contains only `trip_1.plt`. The 20-second polling deadline stays as it is for the sent cases.